The mail export window can only write files. Every export format that uploads to an IMAP server is hidden from the format list, because the window has no place to enter a server, port, security mode, user name, password or folder. Users who want their archived PostPet mail on a mail server cannot do it from the window. I want the upload formats offered in the window and the chosen mails put on the server, with a clear report of what happened. The server details, apart from the password, should be remembered for next time. If the address is wrong or the upload fails, the window should come back with the entries kept.

The export entry point, MemMailExport, builds frmExport, restores the remembered format, and loops on the dialog. Each pass reads a file path from dialog.Target(), takes the ExportOptions, works out whether the target is a folder, remembers the format and export folder in settings, and writes the files. The window itself skips every MailFormats entry with the upload flag, so this loop has never had to handle a format whose target is a server and not a path. With the window now offering the server, port, security, user and password fields, the loop has to split: for an upload format it must not touch Target() or exportFolder at all.

I split on InfoOf(format).upload near the top of the loop and hand the upload to a helper in the anonymous namespace. The format is still saved to settings.exportFormat, but the save moves ahead of the split so both paths record it. The helper returns std::optional<bool>. nullopt means "show the window again", and a value means the export finished with that result. That fits the existing loop, which already brings the window back after a failure. I could have thrown or used a separate status enum, but the optional keeps the caller to a few lines and matches the bool MemMailExport already returns.

Inside the helper, I ask the dialog to parse the fields into a variant of ImapTarget or Failure. A refusal, such as a bad host or port, is shown with prompter.Error and the window comes back. Only once the address parses do I remember the server in settings: host, user, folder, and the security scheme via ImapSchemeOf. The port is stored as 0 when the field was left empty, so the default for the chosen TLS mode applies next time instead of a hard-coded number. For the reverse direction I rebuild the fields from settings, showing an empty port for 0 and falling back to ImapTls::Implicit if the saved scheme is unrecognised. I do this only when imapServer is non-empty, so a first run keeps the window's own defaults. The password is never saved. I wrap it in Secret for the length of the call.

The report comes from UploadSummaryOf, which gives a "done" block plus a list of problems. A stop the user asked for should read as a message, not an error. Refused mails, or an upload ended early by the server, should be an error. So I choose Message or Error on refused.empty() and !endedBy. The returned value is true only when nothing failed, nothing ended the upload, and the user did not stop it. Anything thrown before or during the upload, such as a connection failure, becomes an error and brings the window back, so the user can fix the password and retry.

The seams also need an IMAP session hook so tests can point at a local server. ExportDialogHooks grows a third member, and the default initialiser passes an empty one so the real session is used. The options I pass to the upload carry that hook along with the dialog's mail options.

Tests should check that the server fields give back the target that was typed, including an empty port. They should also check that an upload to a test Dovecot puts each mail there exactly once, and that a second run appends none and reports them as already there. Worth covering too: a bad address brings the window back without saving the server in settings, and the remembered fields reappear in a new window.